The LUFS readouts can show "-0.0". This happens when a loudness value is slightly below zero, for example -0.04, and rounds to zero at one decimal. It also happens when the target is set just below zero and appears in the target label, the pill tooltip or the target hint. A reading that rounds to zero should show as "0.0", with no sign. A stray minus sign looks like a bug and confuses users reading levels near 0 LUFS.

Every fixed-decimal number in these readouts goes through juce::String (value, 1). That includes the plain loudness, the relative reading's tenths, and the target in fitTargetLabel, pillTooltip and targetHint. JUCE keeps the sign of a negative value even when it rounds to zero, so -0.04 or -0.0 comes out as "-0.0". formatRelative already zeroes tiny tenths before adding its own "+", but the absolute paths have no such guard. The stereo meter's two-decimal readout has the same weakness. Scattering a clamp like formatRelative's into every call site would be fragile.

I'd rather have one helper in ViewRenderHelpers, formatFixed (value, decimals). It formats the number, and if the text starts with '-' and holds only '-', '0' and '.', it drops the sign. Working on the text, not the number, catches exactly the values that round to zero at the chosen precision. This file and the stereo drawing both switch to it. formatRelative keeps its existing tenths handling and prefix, and formatFixed now sits underneath it.

Tests should pin -0.04 and -0.0 as "0.0" and -0.06 as "-0.1" in absolute mode. They should also check that targetHint and pillTooltip at -0.04 say "0.0 LUFS", and that targetNumber (-0.4) gives "0", which probably still needs a look at how it is built.